Writing device profiles to disk is being withdrawn. Only loading a profile file stays, and the separate reader and writer for profiles are going away. The busy-dialog test suite still exercises writing: the file layout, read-back for various sensor names, and refusal of unwritable paths. It also pins two sensor-name cases for loading, an unpadded name and a name cut short, that the loader will no longer promise to handle in a particular way. The suite should cover only the behaviour being kept, so it builds and states the real contract for loading profiles.

Right now the test class declares and implements three groups of checks around `ProfileFile`. `writtenProfilesHaveTheFileLayout` writes an image and checks the exact bytes. The file is 10464 bytes long. It opens with a 12-byte "Trelm" header framed by `0000000C` length words, then has a 12-byte sensor field followed by `000028BC`, and the image starts at offset 36. The test also checks that `ProfileFile::encode` gives the same bytes. `writtenProfilesAreReadBack` writes a file for one sensor name and reads it back with `ProfileFile::read`. Its cases cover cutting the name at 12 bytes, including a UTF-8 name, and rejecting a file made for another sensor with code 2. `unwritableProfileChangesNothing` checks that writing under a plain file, or into a missing folder, fails and leaves the blocking file untouched.

Profile writing is leaving the product, so these tests have nothing left to test. The `ProfileFile` calls would probably stop compiling once that code goes, and even if it stayed, the tests would guard behaviour no one supports. I am deleting the slot declarations and all three function bodies, including the `_data` companion. I am not keeping a trimmed layout test, because nothing in the kept code produces a profile file any more. The loading side is already covered through `UpDataParam::LoadProfileFile` by `readsProfileFiles` and `oversizedImageBlockIsCut`, and both stay unchanged.

Two rows in `readsProfileFiles_data` also need attention. "sensor without padding" passes the bare `SensorName` as the field and expects 0. "sensor cut short" passes `padded("PAW339")` and expects 2. Both spell out how the sensor field is compared when it is not a full zero-padded name. That rule probably came with the shared reader that is now going away, and I don't want the loader tied to those edge cases. I am removing both rows and keeping the ones that describe the supported contract: a matching padded name, a damaged image of another sensor, and a longer name such as "PAW3395X", which still expects 2. I still need to check what `LoadProfileFile` does with these two inputs after the rest of the work. If it behaves sensibly, the rows could come back later with honest expectations. For now they would pin behaviour I am not committing to.

Some things need to stay unchanged. `oversizedImageBlockIsCut` relies on the image being trimmed after the header, and the padded sensor field is still how the test helpers build files. `profileBytes`, `padded`, `imageBytes`, `makeImage` and `profilePath` stay in use. `writeFile` was used by the removed blocker test, so I need to check whether anything else still calls it. If nothing does, it may draw an unused-function warning and could go too. The same check applies to any include for `ProfileFile`.

Outside this file, the writer and its callers probably go as well, including any export action in the dialog. The build setup may list the profile source, so that needs a look. The import tests stay untouched, since they only cover sending the image and filling pages: `acceptedImportSendsImageAndFillsPages` and `refusedImportShowsNoticeAndSendsNothing`.

After this, the suite should pin down that a well-formed profile for the current sensor loads with result 0. A profile for another sensor, or with a longer name, should be refused with its code and not partly applied. An oversized image block should be cut to the expected image size. The accepted and refused import paths should keep their current send-or-notice behaviour. No test should refer to writing profiles.